The `export` command writes only a table's live records. Records that were deleted but can still be found in the file are left out of the export. Users want an opt-in `--recovered` switch. With it, those records come after each table's live rows and are marked with their origin, confidence and recovery method. Live rows must stay exactly as they are exported today.

Right now MakeTableSchema builds the locator with only "record_offset", and the tail values always fill "record" from the record's Number. A recovered record has no number in the grid, so that column would be wrong for it. Schemas also need extra columns so a reader can tell live rows from recovered ones. I'm adding a `recovered` parameter that defaults to false. Every current caller, and the plain export, keep the same column set that way. When the flag is set, three text columns follow in the locator: "record_origin", "confidence" and "recovery_method". Keeping them inside Locator means TailColumns and the writers pick them up without changes of their own.

TailValues then branches on the record's Recovered info. For recovered rows it leaves "record" NULL and fills "recovered" plus the confidence and method names. For live rows it fills "live" and empty strings. ExportDatabase passes the option through and runs the recovery after the live records. A test should check that the live rows equal the plain export with the three extra values appended, that every recovered row comes after all the live rows with a NULL record, and that a plain export keeps nine columns.